The main-loop entry points (game set-up, per-frame update and draw, window message handling) today reach the game state through a global accessor. That hides the dependency and ties every caller to one hidden instance. They should take the app state explicitly from whoever owns it, so programMain owns it. This startup-timing tool has to keep driving the loop the way the program does.

This tool times startup. It runs initGame, then a pass that pumps messages through windowProc and calls updateFrame and drawFrame, and it sends an Escape keydown to reach the main menu. None of these calls names an App. The loop functions get the state through app() internally. Once initGame, updateFrame, drawFrame and windowProc take an App&, and programMain holds its own local App, this tool no longer builds. It also has nothing to pass.

Inside the tool's anonymous namespace I'll add a local app() that returns a function-static App, standing in for the instance main would own. I'll pass it to initGame, windowProc, updateFrame and drawFrame. The other harnesses (the main-loop tests and the render bench) need the same small accessor, so each call site stays short and each of them keeps its own lazily built instance per process. A global in the shared code would defeat the point. The test that matters is that the timed sequence still runs end to end: set-up, the first intro frame, then the main menu after Escape. That shows the state threads through correctly.